A paragraph read from a file that is long enough is shown unshaped, but one that grows that long through typing or a paste stays shaped, which makes it slow to lay out. An insert that makes a paragraph long should likewise show it unshaped, and a single undo should remove both the inserted text and the unshaped look.

Right now the insert path calls c.insertText(text) and nothing that shows the paragraph unshaped. The whole-document showLongParagraphsUnshaped runs only before undo is enabled, when a file is read, so a paragraph that passes kUnshapedParagraph through an edit stays shaped. My plan is to add a ranged overload that visits only the blocks from the insert's start to the cursor's position afterwards. I call it inside a beginEditBlock/endEditBlock pair with the insert, so the format change belongs to the same undo step. Rescanning the whole document on every keystroke would be wasteful. A cheap guard on the lengths of the blocks at the selection start and end, plus the text size, leaves ordinary short inserts on the plain path. Counting both blocks over-estimates when they are the same block, but that only costs an unneeded edit block. A new isUnshaped check skips blocks that are already unshaped, so repeated inserts do not merge the same format again.

The test should pin several things. A short insert ("very ") leaves the runs shaped, and the bold run keeps its format. Inserting 70000 characters at position 9 gives a block of length 70015, with both the plain and the bold runs unshaped. Then one undo brings back the text "very short one" and both runs shaped again, which shows the text and the look go together in one step.